When a settings write fails, its journal entry and the spreadsheet report say only that it failed and why. Nobody can tell what the converter held before the attempt. Failed writes should also record the converter's settings as read before the write, so an operator can see what state it was left in.

Today a failed write's JSON object is built in two places. ErrorJson covers general failures and PrintVerifyFailed covers a write that does not confirm. Both go from "port" straight to "error", and neither carries the record that CommandReadOrWrite read into `before`. That record is already at hand: `before` is set just ahead of the write. It simply never reaches the output code. I will have CommandReadOrWrite hand `before` to the output side as soon as a write begins. The output side keeps it as raw text via SettingsRawText, and both builders put it right after "port" as "raw_before". I could thread it through every error call instead, but the failure paths are many, and the result text is already kept globally, so one stored string fits better.

Reads never set it, so the field stays empty and is left out of the object, which keeps read failures unchanged. Whether the global has to be cleared between converters in a multi-converter run still needs a look. The report test should pin down that the refused write's row carries the before-bytes in a raw_before column next to the error.